Two benchmarks each carry their own copy of the loop that drains a bench host's posted steps and times each one by wall clock and thread CPU. The copies already collect different statistics and will drift further. I want a single shared way to run and time those steps, so every benchmark measures them identically.

Today BM_HugeFile and BM_WholeDocAction each pop steps off host.Steps from the front, run them, and measure both steady_clock and BenchThreadCpuMs around each call. They fold the numbers into running totals right away. One keeps a max, a sum and a per-step CPU vector for percentiles. The other keeps max wall, max CPU and a count of steps over 50 ms of CPU. The timing part is the same in both. Only the reduction differs. So the shared helper in the header next to BenchHost should run the steps and hand back the raw per-step wall and CPU times in two parallel vectors, and leave each caller to reduce them however it likes. Having the helper return fixed aggregates would not fit, because the percentile code needs the whole CPU list anyway.

The helper has to keep FIFO order and still pick up steps that a running step posts, which means looping until the queue is empty rather than walking over a snapshot. It also needs <chrono> in the header. Callers now test for an empty result where they used to test the step count, and they compute max and sum with <algorithm> and <numeric>. The counters they report should keep the same names and meanings.